On first start the default output folder is the desktop folder. On machines that have no desktop folder, such as servers, it should fall back to the home folder. It only makes sense to fail when neither folder exists. Each setting's key and its default should also be defined together, so that the window, the sample record and the command line all agree on what an unwritten setting reads as.

Right now the store's keys live in the SettingKey namespace and a few of the defaults sit separately in SettingDefault. Every caller of ReadSetting passes a key and a default by hand, so the two can drift apart. The output folder default has no entry there at all; it is probably computed at the call site from the desktop location. I am pairing each key with a function that produces its default. That lets the output folder default decide at read time between desktop and home, and lets ReadSetting take just the setting. Once ReadSetting fills in defaults, tests can no longer pass "<absent>" to detect a value that was never written. So the store also needs an accessor that returns an empty optional for an unwritten setting, and the tests use value_or("<absent>") on it.

In this output-options test only the call sites move over. WriteSetting and reads of OutputFolder and LastFolderDot now take Setting entries, and the assertions keep the same meaning. The same migration is needed in the add-files and main-window tests, and every other ReadSetting user still needs a look. The main-window first-start test should run both with and without a desktop folder. It should expect the desktop or home path with a trailing slash, both in Text1 and in the store.